When this main is built as a road-only program, it knows only the road commands. Asking it for help or for any other command fails or shows an incomplete picture. It should hand anything that is not a road command to the whole command-line program, so users get the full help and the full command set from either binary.

Today main stores argv[0] in program_path and collects the remaining arguments. If there are none, or the first is --help, -h or help, it prints help, returning 2 for an empty command line and 0 otherwise. Any other first argument is then matched against solmir::cli::commands(). In a build that holds only the road commands, that list is incomplete, so print_help describes a fraction of the tool and every other command is unknown.

Under SOLMIR_CLI_ROAD_ONLY I check, before the help branch, whether args[0] names one of this program's commands. If it doesn't, I pass the whole argument list to whole_program(argv[0]) through forward_to and return its exit code. Running this check first is deliberate: the help words and the empty command line are not command names, so they also go to the full program, and its help is the complete one. The alternative of teaching print_help about commands it cannot run would give a misleading picture. forward_to, whole_program and the cli/forward.h header probably have to be added elsewhere, and the build has to define the macro for the road-only target.

Tests should pin four cases: a road command still runs in-process; an unknown command is forwarded with its arguments intact; help is forwarded; an empty command line is forwarded and returns whatever the whole program returns.